The zone analysis code reaches straight into the capture composite and the image-file export, so the zones layer depends on modules that should sit above it. I want zone analysis to stand alone and leave it to the per-frame driver to run the composite and serve saves. The ordering must hold: the composite gets the frame before this frame's overlays, and a saved image still includes them.

Today ZoneAnalysis calls CompositeTick itself at step 16, just before the border_flg overlays. After StatusLine it also calls ServeImageRequest, so an IMAGE save holds the circle and zone markers. That is why the zones code includes capture/composite and export/image_files. The image-file code in turn calls PaintComposite only to turn cmp_last into cmp_picture. I will make ZoneAnalysis take the composite as a std::function and run it at the same point, skipping it when empty. I will drop the ServeImageRequest call, which the frame tick, probably, has to make after the analysis. The grey painting moves into an inline paintGrey next to GreyPicture, so the image-file code no longer needs the composite. PaintComposite stays as a thin wrapper. Tester, operator, numfmt and typed_text move under core, and every include has to follow.

The composite-ordering test currently calls ZoneAnalysis(t) with no step, so nothing would be composited. It has to go through FrameTick instead. It sets f_stop and C_stop to 1 so the painted frame is not replaced, and checks Check1, which I expect turns the zone analysis on. It must still show cmp_st reaching 1 and the composite holding the flat frame without the mirror circle.